Today the program ignores any file it is started with. Double-clicking an album or an AlbumWrap archive in the file manager, or running the program with a path, just brings up the main window, and the user has to find the file again in an open dialog. If the program is already running, a second start quietly exits and the file is lost. What is wanted: a file given on the command line or handed over by a later start opens straight away. An album goes to the player, an archive goes to the extraction window, and anything else is reported as damaged. The program should also come to the front.

In frmMain, the Command4 button builds a Form5 and calls Load(), which asks for an album through the shell's open dialog. Command3 runs OpenExtractionWindow, which makes a Form3 and calls Open(), and that also asks first. Neither window has a way to take a path it is given. main() now parses a FILE argument and hands it to the running instance, so the main window needs a single entry point, OpenFile, that both the first start and later hand-overs can call.

I split the player opening out into OpenPlayer(album) and give OpenExtractionWindow an optional file. An empty string keeps the current path through the dialog. Form5::Load and Form3::Open each get an overload that takes the path, so nothing is duplicated. I pick the window by what the file holds, not by its name. A name like "_LB.MP3" says nothing: an old .mp3 may really be a wrap archive, and a plain track can carry the album suffix. So album::ArchiveFormatOf reads the bytes and returns Album, AlbumWrap, or nothing. Nothing means the kDamagedMessage shown through the shell.

A file can arrive while the user is busy. If a modal window is up, such as the extraction dialog or the encoder, I raise that window and drop the file, so the user's work is not replaced. If a player is open, I keep it in a QPointer m_player and try to close() it. A player that refuses, probably because it is still opening its own album, counts as busy in the same way. Otherwise I raise and activate the main window before opening. The Command3 and Command4 connections now use lambdas, because the members have default arguments and a clicked(bool) signal should not be bound to a QString parameter.

The tests should cover these cases. A real album given to OpenFile opens the player with no open-dialog filter used, the window title names the file, the main window hides while the player is up and comes back when it closes. A wrap archive named .mp3 opens the extraction window and lists its song. A fake "_LB.MP3" that is really a track produces exactly the damaged message, again with no dialog asked for.